The fake pane in the interaction tests carries its own copy of the axis-view screen-to-world mapping: the per-view choice of axes and sign flips, plus the linear scaling around the target. The real view has the same logic, so the test double can quietly drift from production and tests would still pass against a mapping the app no longer uses. The fake should use the same mapping code as the real view. The tests also repeat the "place a vertex at (10,10), (20,10)… and click it" loop inline in several places, and that repetition should go away.

Today the fake pane's ScreenToWorldInAxisView zeroes the outputs and computes D from m_dDistance and W from Aspect() * D. It then switches on m_nViewType to choose the horizontal and vertical world axes and their signs. Top uses x/y. Bottom flips the vertical sign. Front and back use x/z, with back flipping the horizontal. Right and left use y/z, with left flipping the horizontal. Any other view returns 0. Otherwise it maps the pixel linearly across the viewport and returns the view type. This is a hand copy of behaviour the production view must also have, so the test verifies the copy and not the real code.

I want to move that mapping into a shared core header, core/PickGeometry.h. It would expose a free ScreenToWorldInAxisView that takes the view through a pointer. The fake's override then becomes a one-line call to ::ScreenToWorldInAxisView(this, …). The global-scope qualifier matters because the member has the same name and would otherwise hide the free function. The other choice is to keep the copy and add tests that compare it against the real view, but that still leaves two implementations to maintain. Sharing one function removes the drift completely. The production view should probably call the same function, which still needs a look. The free function has to read m_dDistance, m_dTarget, Aspect(), the viewport size and m_nViewType through whatever interface the fake implements, so those accessors must be reachable from it.

The edge cases must keep their current behaviour. A non-axis view returns 0 and leaves the outputs at zero. The y axis is inverted through m_dViewportHeight - y. W depends on aspect while D does not. The shared version has to match the removed one on all of these, or tests that depend on the fake will change meaning.

Separately, two tests repeat the vertex-clicking loop that the fixture already has as ClickVertices. The helper takes std::initializer_list<Point>, but the parameterised cases store their points as containers (c.vertices, c.points), probably vectors, and those can't bind to an initializer_list. Changing the parameter to const std::vector<Point>& lets both call sites use the helper. Brace-list callers still work, because a braced list converts to a vector.

Tests should pin each axis view's mapping through the shared function: the target lands at the viewport centre, the corners land at ±W/2 and ±D/2, and the sign flips hold for bottom, back and left. A perspective or other view should return 0. The existing measure and dimension tests should pass unchanged after switching to ClickVertices.